Every dialog test fixture repeats the same boilerplate: build a parentless QtDialog from a template with a lambda that forwards to a dialog procedure and its state, open it, and wait for the window to become active. I want one shared way to open a dialog and bind a procedure to its state, so fixtures stay short and consistent.

In this search dialog fixture, OpenDialog builds a platform::QtDialog with a nullptr parent and kTemplate, wraps SearchDialogProc in a lambda capturing this that dereferences engine_ at call time, calls Open, and asserts with qWaitForWindowActive. The reader, self-help, prophecy, accessibility and bad-data tests copy the same pattern, some with ASSERT_TRUE and some with EXPECT_TRUE. I'll put that in a support header with two pieces: a function that opens the dialog from a template and a proc and waits for activation, and a helper that binds a dialog procedure to a state object. A gtest fixture base class would not help the tests that open several dialogs or work from plain TEST_P bodies.

The binder must hold a reference to the state, not copy it. BadDataTest passes stack-local state, and the procedures probably mutate it. Passing *engine_ now dereferences at bind time rather than per message. That is fine as long as engine_ is not replaced while the dialog lives, but the engine_ lifetime still needs a look. The open helper cannot use ASSERT inside a function returning a pointer, so it probably needs EXPECT or a fatal failure that callers check. A test should pin down that the returned dialog is active and that messages reach the original state object.